Finding the help pages should not depend on a path baked in at compile time that points into the source tree. An installed or relocated build should only ever look beside its own executable. A build run from its build folder should find the same layout there, so help still opens during development.

Right now InstalledHelpFolder tries two candidates in order. The first is applicationDirPath plus "/../share/horavel/help". The second is the compile-time HORAVEL_SOURCE_SHARE path into the source tree. It returns the canonical path of the first one that holds index.html. The fallback is there so a program run from the build folder can show help. The cost is that a shipped binary carries an absolute path to wherever it was built. If its own share folder is missing, it can quietly pick up stale pages from a source checkout. I want a single rule instead: the help folder is always at ../share/horavel/help relative to the executable.

To keep development working, the build has to link or copy the help pages into share/horavel/help next to the built programs. That build-side change, and dropping the HORAVEL_SOURCE_SHARE definition if nothing else uses it, still need a look. When index.html is missing, the function still returns an empty string, so callers keep their current handling. A test should check two cases. A folder laid out with bin and share/horavel/help/index.html should resolve to the canonical help path. Without that layout, the function should return empty.